Backup steps such as the mail-archive packing reach back into the whole application for the window owner and for showing messages. Each step picks these up separately, and tests have to set up the entire main window to drive them. The backup, restore and maintenance steps should share one way of learning who owns their dialogs and how to show a message. That keeps tool runs and the backup run behaving the same way and lets each be tested on its own.

Right now LHA takes App& and pulls everything it needs straight off it. It uses StoredDestinationChoice(app) to decide whether to trim backupPath at the first NUL. It passes app.MainWindow().owner to the archiver's Unlha. On failure it calls app.ShowMessage and then app.EndProgram. App::ShowMessage builds its message box with MessageBoxOf against MainWindow().owner and the help file, so every dialog is tied to the main window. The maintenance tools already have their own context that carries an owner handle and the help path. The restore context has its own Show. That gives three slightly different routes to the same thing.

I'm moving LHA onto a RunContext that wraps App. It takes the destination choice from run.DestinationChoice(), uses run.Owner() for Unlha, and reports failure through run.Show. The message text, icon and buttons stay as they are, and EndProgram still follows the message. App::ShowMessage then just delegates to RunContext(*this).Show, so the message-box assembly lives in one place. I'd rather do that than keep MessageBoxOf around as a free function. The header forward-declares RunContext in place of App. The other backup entry points and the registry export steps change signature the same way, and the restore callers move to the brace-initialised Show. Tests should check that a failing Unlha gets the context's owner, shows the critical message, and ends the program. They should also check that the trim only happens when the destination choice is 0.